The allocation-failure test for the MP3 module carries more scaffolding than it needs. The replacement `operator new` spreads its budget check, decrement and failure over several branches, the scope guard spells out members nobody relies on, an extra `operator delete` overload is defined, and the encode loop clamps each chunk to the remaining input even though the input always divides evenly. I want the test harness trimmed to the essentials, with the same behaviour, so the test is easier to read and to trust.

Today `operator new` throws `std::bad_alloc` when `allocationsLeft` is zero. Otherwise it decrements a positive budget, calls `std::malloc`, and throws again if malloc returns null. So the budget is charged before malloc is even tried. I can fold this into one path: call malloc only while the budget is not zero, throw if the pointer is null, and decrement a positive budget only after success. That gives a single throw site, and a real malloc failure no longer eats a slot of the budget. A budget of -1 still means unlimited, and zero-size requests still ask for one byte.

`FailingAllocations` is only used as a local const guard that sets and resets the thread-local counter, so a plain struct with the constructor and destructor is enough. The deleted copy operations guard against a misuse the test never attempts. The nothrow `operator delete` overload only runs when a constructor throws inside a nothrow new-expression. Its default version should forward to the replaced `operator delete(void*)`, which already calls `std::free`, so I can drop it.

In `AllocationFailureAnywhereIsAnErrorReturn` the loop passes `std::min(samples, pcm.size() - at)` to `encode`. I'll pass `samples` directly and leave a comment stating that the input is a whole number of chunks. This relies on `pcm` being built as a multiple of the per-frame sample count that `init` reports. I still need to check how `pcm` is sized, and whether the std::min-related include is still needed. The test keeps pinning down the same thing: for every budget, init, encode, deinit and tag either succeed or return an error code, and never throw.